Several test sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated change picks up noisy line-wrapping churn, and any format check fails on files nobody touched. The file-backed registry store tests are among them: some test-data rows, a comparison and a process argument list are wrapped differently from the formatter's output. These files should be brought into line with the formatter, with no change to what the tests do, so that formatting runs are clean and diffs show only real edits.

The tests in this file work. The problem is only layout. In classesRootPrefersUserFileOverMachineFile_data the QTest::newRow chains are broken in places the formatter would not choose. The "machine only" and "damaged user file falls back" rows carry RegOk at the end of the first line and push only the expected string onto the next. The "user wins" row packs both registry file contents onto one line. The QCOMPARE in writeJobSettingsCallsInOrder splits a chained .value() call across lines. The argument list given to reg.start in velmorinRegSetsWhatTheStoreReads wraps at a different element than the formatter picks.

The cause is probably that these lines were wrapped by hand, or under older formatter settings. The other test sources need the same treatment, and the style they are moving to is visible there. Binary operators such as || and + go at the end of a line rather than the start. Long arguments start on a fresh line after the opening parenthesis. Even a struct stat with an empty brace initializer gets reflowed. I am not going to argue with the formatter about any of that, including the awkward split of the concatenated "a\x01\x1f\x7f" "b" literal. The whole point is that running the tool leaves these files alone. Hand-tuning a few lines to look nicer would bring the drift straight back.

So I run the formatter over the test files and accept its output, rather than tweaking only the lines that look worst. Rewrapping by hand risks landing on something the tool reflows again. The edits have to be purely whitespace and line breaks. Every token, string literal and argument order stays the same, so each data row still feeds the same columns in the same order. Concretely, for this file that means the user-file and machine-file QByteArray contents, then RegOk or RegFileNotFound, then the expected path.

The main edge to watch is adjacent string literals. When the formatter splits them, the compiler still joins them, so the byte content and the explicit length of 5 in the registry-file test stay correct. I also need to check that no hunk in any file slips in a semantic edit alongside the reflow. The end-to-end printer test file also gains a new test for a full file system. That one is a real behaviour addition and should be judged on its own, not waved through as formatting.

No new test is needed for the reflow itself. The evidence would be that the existing suites build and pass exactly as before, with the same row names and the same compared values. After that, a second formatter run over the tree should produce no further changes, which is what a format check would pin down.